When a cue system sends /lumetra/state over OSC, it gets nothing back about how many signs the serial port drives. A controller managing one port with several signs needs this count to know where the show stands. The state reply should report the number of signs.

Right now, dispatching /lumetra/state in the OscDispatch table test expects no replies. So a remote controller learns nothing about the sign setup. The dispatcher probably should answer with a "/lumetra/signs N" reply. N comes from how many signs the remote control's form is configured for. In the single-sign fixture that reply reads "/lumetra/signs 1", so I'm updating that test row's expected replies to match. The command list for state stays empty, since asking for state does nothing to the sign.

The count should come from the real configuration, not a constant, so I'm also pinning the multi-sign case. In the two-signs-on-one-port console test, I build a FormRemoteControl over the form, dispatch /lumetra/state, and expect two replies. The first is "/lumetra/signs 2". The second reply is another part of the state answer. I'll need to check what it is and whether the single-sign table row should list it too, since its expected replies there may be incomplete.